Several declarations in the trim run code are longer than the project's configured line limit. Examples are the information-box flags constant and the constructor of the ATA trim batch worker thread. The same is true of the timed ATA batch helper on the execution thread. Sibling files have the same problem and have drifted trailing-comment alignment. Running the formatter rewrites these lines, so a format check fails and reviews get cluttered with unrelated whitespace. These declarations should be brought into line with the formatter's output. Behaviour must stay exactly as it is.

In this file, three places are wider than the limit the formatter enforces. The first is `kRunInfoBoxFlags`, declared on a single line, while its sibling `kRunQuestionBoxFlags` already breaks after the `=`. The second is the `TAtaTrimBatchThread` constructor, with all four parameters on one line. The third is `RunAtaBatchWithTimeout`, whose first line runs past the limit. Nothing about what these declarations mean is wrong. They are simply not what the formatter would produce, so every format run or check flags them.

The fix is to write each declaration the way the formatter lays it out. `kRunInfoBoxFlags` breaks after the `=`, matching the question-box constant directly above it. The constructor's parameters wrap onto an aligned continuation line. `RunAtaBatchWithTimeout` redistributes its parameters so each line stays within the limit. I could hand-wrap the lines in some other style, or suppress the formatter locally. Either choice would only recreate the mismatch the next time someone formats the file. Matching the formatter's exact output is the only layout that stays stable.

Other files need the same treatment so the whole tree passes together. In the engine header, `ValidatePt16DsmCdb`, `SendAtaPassThroughDsm` and `BuildUnmapParameterList` need wrapping. In the implementation files, `SendScsiUnmap` and `SendWriteSame16Unmap` need their signatures rewrapped. The one-line helpers `FlagsByte`, `EntriesFor` and `InRange` become braced bodies. The long `ValidatePt16DsmCdb` call in `RefuseDsmBlock` gets split. Trailing comments on the CDB builders are realigned to the column the formatter picks. None of this touches names, parameter order, types or values. The `static_assert` on the two box-flag constants keeps holding unchanged.

There is no behavioural edge case, because no token changes, only whitespace and line breaks. The same goes for the comment text next to the CDB byte writes. The main thing to check is that the reflowed comments still sit beside the same statements. Tests should not need new cases. The existing suite should pass untouched, and the build should yield the same object code. What actually pins this down is running the formatter over the tree afterwards and confirming it reports no further rewrites.